With debug on, GetModelType opens its own single-threaded ONNX Runtime session just to print the model metadata. The metadata file-lookup code opens the same kind of session separately. That means two copies of the same session setup that can drift apart. The debug printout should go through one shared path, with its behavior unchanged.

Right now the debug branch of GetModelType builds an Ort::Env at ORT_LOGGING_LEVEL_ERROR, sets intra-op and inter-op threads to 1, opens an Ort::Session on the model, and hands session.GetModelMetadata() to PrintModelMetadata. LookupModelFileMetadata does the same setup for its fallback case, where the key isn't readable from the file directly. I'm moving that setup into one helper in the metadata module. The helper opens the session, passes the ModelMetadata to a callback, and releases the session when it returns. Both callers then use it.

I'm choosing a callback over returning the metadata because the ModelMetadata comes from the session, and taking it out past the session's scope probably isn't safe. The callback keeps all use inside the session's lifetime. The header now has to include onnxruntime_cxx_api.h and <functional>. The source file can drop its own include of the ONNX Runtime header.

A file ONNX Runtime can't load should still throw from both paths. A test should check that the debug output is the same as before and that the lookup fallback returns the same values.